A context menu can only be built from file paths in one folder. Some callers already hold a shell context-menu object, for example for a non-file item, and they cannot show it. They need to pop up and run that menu the same way, with commands run in a folder they choose.

Today `For` resolves the paths to a parent folder and asks it for an `IContextMenu`. The parent reference is released, and the object's single reference goes to the new `ShellContextMenu` together with the folder of the first path. It then creates the popup menu and calls `QueryContextMenu` with `kFirstCommand`..`kLastCommand`, returning null if either step fails. That filling logic is tied to the path route, so a caller that already has a menu object has no way in.

I'll move the construct-and-fill part into a private `Filled` that takes over the one reference it is given. `For` will hand its freshly obtained menu to it. A new public `Of` covers callers that keep their own reference. It returns null for a null menu. Otherwise it adds a reference of its own before calling `Filled`, so the caller's reference survives, and it widens the UTF-8 folder with `Wide`. This beats a second copy of the filling code, which would drift. The header needs the two declarations. A test should check that `Of` leaves the caller's reference intact, and that it returns null both for a null menu and when filling fails.